Loading a configuration file accepts arbitrarily deep nesting of arrays and objects. The iterative parse keeps the stack safe, but a file that is nothing but a million nested brackets still parses. It costs memory for no purpose, and the load reports success whenever the brackets balance, even inside a member nothing reads. Such a file should be refused as unreadable, exactly like malformed JSON, and the document the caller already holds should stay untouched. Real configuration files, which nest only a few levels, and files with moderately deeper nesting must keep loading as before.

Today LoadDocument parses into a fresh WDocument with ParseStream, using kParseIterativeFlag and AutoUTF input, then swaps it into doc only when there is no parse error. Depth is never bounded. An unbalanced million-bracket text fails as kNotJson. A balanced one loads, either as a non-object root that ParseDocument later rejects, or buried in an ignored member like "Junk". Each of those levels costs memory while the document is built, for data nobody uses.

I want to count depth while the document is being built. A handler can sit between the reader and the document. It forwards every event, bumps a counter on StartObject and StartArray, and returns false past a limit, which aborts the parse. Checking depth afterwards would not help, because the memory is already spent by then. WDocument::Populate accepts a generator, so a small functor can run a GenericReader with the iterative flag against the handler and keep the ParseResult. The iterative flag stays, because recursion could exhaust the stack before the limit is ever reached. I'll set the limit at 64. Real files nest only root, "GPIOs", "Configs", and the element. The error check now reads the stored result rather than parsed.HasParseError(). The ferror check must still come first, so read errors stay kCannotOpen. Parsing still goes into a separate document, so a refusal leaves doc as it was.

The test should cover three cases: an unbalanced deep text, a balanced one, and a balanced one nested inside an ignored member. All three must return kNotJson and leave a previously loaded object, with its "kept" member, unchanged. A 40-deep array inside "Junk", deeper than any real file but under the limit, should still load and give PanId(7).